Filtering a large table that has no usable index falls back to one pass over the whole file on a single connection. When the file is encrypted, every page must be read and deciphered one after another, so big filtered views are slow. Such passes should use several cores at once.

Today a RecordFile has one sqlite3 handle, db_. Every read goes through it, including a full pass that ReadFilteredRows makes when no index serves the filter. I want the pass split into ranges of rowid, each read on its own thread. A single SQLite connection cannot serve threads in parallel, so each part needs a read-only connection of its own. The file has to hand those out, so it must remember whether it was opened encrypted (encrypted_), because OpenConnection needs that flag. I keep the connections in partConnections_ and open each lazily at its first use, then hold it with its warm cache until the file closes. Reopening one per read would throw away pages already deciphered. The destructor closes them.

A connection that fails to open, or whose cache size cannot be set, is closed and left as nullptr, so the caller can fall back. Each connection must only ever be used by one thread at a time. SQLite's process-wide memory counting would make the threads wait on one lock, so I switch it off before SQLite's first use. The walk's page budget also has to shrink by the number of parts. Tests should pin down a few things. Parted and single-pass results must match, a part connection must be reused across reads, and a failed open must return nullptr with an error status.